The render tool always draws at one device pixel per image pixel. That means there is no way to check how buttons look on a high-density screen, where icons and text get more pixels. I want the command line to accept a device pixel ratio from 1 to 4. The output should be drawn at that density while layout stays in ordinary pixels. Bad values must fail with a clear one-line usage error, just like the other numeric options.

Right now the render program constructs a bitmap of options.Width by options.Height, and every pixel of the image is one logical pixel. Icons are drawn from the single decoded image that matches our resolution, even when the icon file also holds larger ones. So there is nothing to test high-density drawing against. I'll add a PixelRatio field to RenderOptions, defaulting to 1. The bitmap's QImage gets allocated at the scaled size, its devicePixelRatio is set, and Width and Height keep reporting logical size so layout doesn't change. DecodedImage can then pick a larger icon frame when the painter's ratio is above 1.

For parsing I'll reuse ParseNumber with bounds 1 and TBitmap::kMostPixelRatio. That way the command line and the bitmap's own clamp share a single limit, and the limits won't drift apart. The error text follows the --scale pattern: "bad pixel ratio" plus the quoted value and the expected range. I'd rather not accept fractional values below 1. Downscaling isn't a real screen case, and the bitmap clamps to 1 anyway.

In the command-line tests, Describe has to print the ratio. Otherwise a case that sets only PixelRatio would compare equal to the defaults and prove nothing. There should be a field case where "--pixel-ratio 2" sets PixelRatio to 2. There should also be usage-error cases: "0.5" must report the quoted value, and "5" must report the bad pixel ratio message. Together those pin down both ends of the range.